When a conversion appends a new form to the line (a mixed number, or an improper fraction from 仮K), the appended part looks the same as everything before it. The appended value after the last "＝" should be drawn in navy, and the rest of the line in black. Readers can then see at once what the conversion produced. Clearing the line should end the highlight, so a freshly typed answer is black again.

Today the existing paint test only checks that one more "＝" is drawn and that the mixed number's whole part "1" is drawn to the right of st.renderer.answerX, past the last "＝". Nothing distinguishes the appended form by colour. I want the painter to track that a conversion appended text. Everything drawn past answerX should use navy, which in the recorded colour value is 0x800000, the BGR form of navy. The rest of the line should stay at 0x000000. Symbols such as "＝", "＋" and the "■ " marker I leave out of the colour check, because their colour is not part of this request. The highlight should follow the conversion, not just position. So after SikiClear it has to reset, otherwise the next answer would still be drawn past answerX in navy.

In the test I first check every text run in the mixed-answer case. Next I switch ANSSYU to 0, call updateAnsForm, clear, type "3b5+0=" and require AnswerAsImproper. The two "5"s should be black first and then navy. Finally I clear and retype without converting. The "5" and the answer's numerator "2" must then both be black. That pins down that the navy state belongs to the conversion step and that clearing drops it. The painter state probably needs a flag that the conversion sets and SikiClear resets. I still need to check where that state lives.